The erosion-on-a-team tests run on a 60 by 90 grid of 5400 cells, which is 43 blocks of 128. That is too small for what the tests claim to cover: every team size (2, 3, 4) is meant to cut the grid into two or three segments of several blocks each. The grid should grow to 70 by 100 (7000 cells, 55 blocks) so every team still gets segments of real size. The project file's ROWS, COLS and south-east outlet should follow the grid constants so the two never drift apart. The exhausted-cell indices also need to spread across the larger grid.

Today kRows and kCols are 60 and 90, and the comment above them says 5400 cells, 43 blocks of 128. write_inputs does not use the constants. It writes "ROWS 60\nCOLS 90\n" into p.prj, and when with_order is set it puts the outlet at "OUTROW 60\nOUTCOL 90\n". So the grid is described twice, once in the constants and once in string literals. If I changed kRows and kCols alone, the project would still say 60 by 90 and the south-east outlet would land inside the grid rather than on its corner.

I am raising the grid to 70 by 100, which is 7000 cells and 55 blocks of 128 if the same block size still applies. I also want ROWS, COLS and the south-east OUTROW/OUTCOL built from kRows and kCols with std::to_string, so a later resize is one edit. The north-west outlet stays a literal "OUTROW 1\nOUTCOL 1\n", since row and column 1 do not depend on the size. I am keeping the array of team sizes and the kCell spacing unchanged. Whatever builds the mask and elevation probably uses kRows/kCols through grid_of already, but that needs a check so the .asc files match the new header.

TheFirstCellOutOfSoilIsNamedWhateverTheTeam sets g_spent to zone-1 cell indices taken from the end of the grid back toward its start. The first entry, 5390, sits near the end of the old 5400-cell grid. Left alone, it would fall well short of the new end, and the intent that the last segment finds its cell first could break for some team. I am moving the list to 6990, 5000, 3000, 1500, 700. That keeps it descending, puts the first index near the last cell of 7000, and spaces the rest across the grid so each segment of a 2-, 3- or 4-way split probably holds one. The test should still pin down that the named first cell is the same whatever the team size. I should confirm that these indices are zone-1 cells under the rain in the enlarged mask.